Several engine test files each carry their own copy of the same loop: read a decoder block by block until it reports the end, and collect the PCM it hands out. The CLI decode test also writes the MP3's expected samples out longhand and goes on to check an 8-bit mono WAV, which belongs elsewhere. I want one shared way for tests to drain a decoder. I also want the decode command test to stay on the MP3 path, so each test reads shorter and checks one thing.

The decode test in this file opens an Mp3Decoder, resets the dither state, and then reads into a 32768-byte block until `read` returns false, appending each chunk to `expected` before comparing the output file against `make_wav`. The WAV decoder test has the same loop as `readAll`. The MP3 decoder test has it as `decode_all`, which returns a `Decoded` that also records each read size. Three copies can drift. `decode_all` already covers what the others need, including the "end comes with no bytes" check, which a caller can express as `readSizes.back() == 0`.

I'm moving `Decoded` and `decode_all` into a shared test-doubles header, `tests/engine/engine_doubles.h`, and including it here. The hand-written loop then collapses into `decode_all(decoder).pcm`. It keeps the default 32768-byte block, and it only works because a default parameter is given. I'm not adding a new helper in this file, because the MP3 test's version already has the richer return value.

I'm also dropping the trailing 8-bit mono WAV part of the CLI decode test. That round-trip through `ramp_bytes` and `make_wav` is a decoder concern. Whether the WAV decoder tests or some other test pin that path still needs a look before I delete it. The rest of the test should assert exactly what it did before: the output file is a WAV with the extension-size field around every decoded sample, the directory holds only `in.mp3` and `out.wav`, and the terminal run shows the progress line and ends with `'\r'`.